The test packet builder can only fill a centroid packet's expansion and noise blocks with zero words. Now that the decoder reads those blocks to give each centroid its resolution, noise and baseline, tests need packets that carry real values there. These are a leading word and per-centroid resolutions, and (mass, noise, baseline) triplets. Existing tests that only ask for zeroed blocks of a given size must keep working.

Today SegmentedPacket has expansionWords, noiseWords and debugWords counts. When building, it writes those three counts into the header and then one run of zero bytes, four per word, for all three blocks together after the per-peak feature words. The reader now slices the expansion block and then the noise block after the peak words. Zeros are therefore no longer enough for the new CentroidDetails tests. Those tests need an expansion block of a u32 1 followed by one f32 per centroid, and a noise table of f32 triplets.

I'll add an expansion vector of u32 words and a noise vector of floats. Each one, when not empty, replaces the matching zero count both in the header and in the body. The header count becomes the vector's size: a word count for expansion, and one word per float for noise, which matches three words per triplet. I'm keeping the word counts rather than replacing them, because the existing test that skips these blocks sets noiseWords and friends. The order must stay expansion, noise, then debug zeros, matching readLayout. Tests should pin down that supplied words land where the decoder reads them. The charge, resolution, noise and baseline test covers that, and the old zero-padded case still decodes unchanged.